The flat application has no way to open a report window. The window manager builds the menu, measurement, results, dimensions/setup and XY view windows, but asking it for the report window gives nothing back. Users need the report view to open like the other screens.

CFLWindowManager::CreateWindow switches on a window id and returns a freshly constructed window for each known id: CFLMeasurement for measurement, CFLResults for results, CMSXYView for the XY view, and so on. Any id it doesn't recognise drops to the default branch. So a request for the report window currently falls through and no window appears. I add a case for a WINDOW_REPORT id that returns a new CFLReport with a null parent, which matches how the sibling windows are built. I also include the report header next to the other flat app headers. Creating the window here keeps the construction of every window in one place, rather than having some caller build the report window on its own.

Other pieces need a look. The WINDOW_REPORT enumerator has to exist alongside the other ids. The CFLReport class and its constructor signature need checking. Whatever menu or button asks for the report must pass this id. A test should check that CreateWindow(WINDOW_REPORT) returns a non-null CFLReport, and that the other ids still return the same types as before.